Some source lines exceed the project's configured maximum line width, for example the connect-failure check when opening a record stream. Those lines should be rewrapped to fit the formatter's limit, so that running the formatter leaves the tree unchanged and style checks stay quiet. Behavior must not change.

In RecordStream::open, the check after pa_stream_connect_record puts the condition and the early return of shell::err(r->conn_->error_text()) on one line. That line runs past the column limit the formatter enforces, so a format run rewrites it. I am moving the return onto its own indented line under the if. I am not adding braces, because the surrounding code uses single-statement ifs without them. Adding them here would look out of place and could itself differ from what the formatter produces.

The same wrapping is needed in several other files: the header-status parse in the curl callback, the secret_schema_new and collection calls in SecretServiceStore, and the message-dialog code. I will let the formatter decide the exact breaks there rather than hand-tune them. There is no behavior to test. The checks are that the build still compiles and that the formatter now reports no changes.